The simulator's command-line options and its interactive console accept some inputs they should not. A huge `--drop-after` time or an `--at` time is taken as given, and so are `inf`, `nan` or a number that does not fit a double, even though the event loop cannot wait that long. A stray word is not refused either. On the console, a line with no end can pile up without limit. Options should also take their value after `=`, and mistakes should be reported in Russian like the rest of the tools. A line that grows too long should be thrown away whole.

Today the option reader already refuses a non-number time such as "soon", `--bus` together with `--devices`, and unknown options. I suspect times are converted with a plain floating-point parse, with no upper bound. A finite but enormous value, or `inf` and `nan`, would then reach the loop's wait and overflow whatever unit it counts in. The `--at` value 2147484 sits just past what a 32-bit count of milliseconds can hold, so that is probably the real ceiling. Since the loop cannot honour such waits, I want one stated maximum of 1000000 seconds. Anything above it, and anything non-finite, is refused with a message that names the range and the bad value. The exact limit itself must still be accepted, so `--drop-after=1000000` has to give a command whose seconds equal the maximum constant.

The sister tools already accept `--name=value` as well as `--name value` and word their errors in Russian. This reader should match them, so that a user sees one convention everywhere. Its refusal texts get pinned exactly in the tests. One covers the range. One covers an unknown parameter. One covers `--at` with too few words ("после --at нужно 2 слова"). One covers the `--bus`/`--devices` clash. A stray positional word joins the refused list.

For the console I want the line splitting pulled out into something small that takes raw reads and returns whole lines. It keeps a length cap and a count of dropped lines, so the splitting can be tested without a terminal. The cases that matter are these. A command split across reads, like "sil" followed by "ent 1\r\n", must come out joined, with the carriage return stripped. An empty line is still a line. A flood of megabytes with no newline must not grow the buffer. It counts as a single dropped line however many reads it spans, and its tail up to the next newline ("drop") must not run as a command. The line after it ("devices") is read normally.

The boundary needs care. With a cap of 16, a line of exactly 16 characters passes and one of 17 is dropped, which bumps the count to two. After that the console loop has to feed its reads through this splitter instead of its current handling. The bad-input list in the existing test only grows, so every case it already held stays refused.